Converting a bound struct into a value runs slower than it should. Each field name is looked up in the member map by text, and then the name is interned, which hashes it again, even though every field descriptor already stores the name's hash. Writing members should reuse that known hash. It should also skip needless searching when members arrive in name order, without changing the resulting members or their order.

Right now MemberForWriting(name) does a lower_bound on the member map by string, compares the found key's text, and interns the name only when the member is new. So a new member costs a text search plus an intern that hashes and looks the name up again. StructToValue calls this once per field, and the field descriptor already carries nameHash. I want an overload that takes the hash and interns first through context_->Intern(name, nameHash). The returned InternedString pointer then identifies an existing member by pointer equality after lower_bound(key), and in that case I must Release the extra reference. The one-argument form just hashes with Fnv1a32 and forwards.

Fields written in ascending order, as when copying or from sorted input, should append at end() without a search. So I check whether the last key comes before the name and only search otherwise. The map's ordering and that check must agree byte-wise, as unsigned characters, so I want one comparison, NameBefore, in the header that NameLess also uses. A test should cover: ascending, descending and repeated names; a rewrite of an existing member that keeps the interned refcount balanced; names that differ only in bytes with the high bit set; and one name being a prefix of another.